A source whose banner claims 100 hours or more, for example 1,193 hours, is currently treated as having unknown length. The tool also cannot list such a duration. Durations of a hundred hours or more should be read and listed like any other. A file with such a header should show a percentage while it converts, then fail where the file actually ends, with the end position stated. Other unknown-length sources should keep showing time done.

Right now the time parsing reads only two-digit hour pieces. A banner such as "1193:02:47.30" is therefore rejected, and the source is treated as having unknown duration, the same as a raw stream or a live Matroska. In the batch test, claims_1193h.mkv prints "0:00 done" like the others, and the whole output is checked to contain no '%'. I plan to have HmsToSeconds accept hours of two digits or more, returning 0 once the hours run to six digits. Sub-second clips get rounded up to one second so they don't look unknown. The banner gets read to the second whatever the hour count, and text that is not a duration is kept as its first eight characters. I could raise the limit to some larger fixed width instead, but that just moves the cutoff. Reading the hours to the colon is simpler.

In this test, item 4 should now print "0%", and the failure should still say the source ended at 5.xx s of 4294967.xx s. The check for no '%' narrows to items 1 to 3, which still have no duration. The probe tests that called the 1193-hour case "unknown" are relabelled as a cut duration. New cases should pin 100:00:00 and 1193:02:47 being listed as durations.